Every menu command that an area of the program owns (ADIF export and import, the lists, the map, scores, diplomas, QSL's non reçues, the cluster, the guide and the web pages) has its caption written in the main window. The handler lives in the area and is tied back to it by a name string. If that name is missing or misspelled, nothing fails until the program runs, and then it aborts. Each area should declare its own commands, with caption and handler together. The menu bar should keep the same order and Alt letters, and the entry-form buttons should keep working.

Today `buildMenus` creates every item in every menu from an object name and a caption, but connects almost none of them. Afterwards each `Register…Commands` function calls `onCommand` with a name. That method searches the window's children for a `QAction`, then for a `QAbstractButton` of that name, and calls `qFatal` if it finds neither. The menu text sits in one file and the behaviour in another, joined only by a string. The main window has to know every command of every area. The same lookup also reaches into the entry form to find the "Rechercher" and "Liste_KMB_Active" buttons by name.

I want the area to create the command itself. `CommandBoard` gets `addCommand(where, objectName, caption, handler)`, which returns the `QAction` so a caller can add a shortcut. The Guide, for instance, should keep `QKeySequence::HelpContents`. The area cannot know the shape of the menu bar, so `where` is a `MenuPlace` and the main window keeps the order. I could have let areas pass a `QMenu*`, but then they would depend on the bar's structure and could not place items on the bar between menus, as Scores, QSL's non reçues and Cluster are. A name-based lookup of menus would just bring back the string coupling I am removing.

Each place maps to a holder and an action to insert before. A null `before` means append, which is what `insertAction` does with nullptr. File items go above Quitter. BarBeforeDiplomas and BarBeforeHelp insert before the `menuAction()` of Diplomes and Aide. Help goes above A Propos, and HelpAfterAbout goes between A Propos and Historique, where Réglement used to be. Quitter, A Propos and Historique are the fixed anchors, so they stay in the main window with their own slots. `quit` closes all windows and exits with 0, since every QSO is already on disk. `showAbout` and `showHistory` take their text from the help-text header. The web area's comment no longer claims them.

Commands in the same place stand in the order they are added, so the call order in `registerAreaCommands` becomes part of the layout. Scores lands before Diplomes by its own slot, whatever the call order. Report runs before Web, so QSL's non reçues comes before Cluster. Report runs before Settings, so Exporter and Importer come before what is probably Ouvrir le dossier and Préférences. I need to check that the settings and web register functions add their items in the old order. The registration has to run after `buildMenus`, because `menuSlots_` must be filled or `at` throws. It also has to run after `form_` exists.

The buttons no longer go through the board. `EntryForm` keeps `search_` and `activeList_` as members. It needs `searchButton()` and `activeListButton()` accessors, which I still have to add to its header. The button is passed by reference to `RegisterSearchCommands` and `RegisterWebCommands`, which connect `clicked` with the button as context. The object names "Rechercher" and "Liste_KMB_Active" stay, because `setReadingOrder` and `PressButtonsOnEnter` may rely on them. `MainWindow.h` needs `<map>`, the slot struct and the new private methods. The `QAbstractButton` include in this file goes away, and `QApplication` and `QPushButton` come in.

A test should walk the menu bar and each menu and check that the object names and captions appear in the previous order. In particular it should check the bar sequence Liste, Carte, Scores, Diplomes, QSL's non reçues, Cluster, Aide, and the Aide sequence Guide, A Propos, Réglement, Historique. It should confirm that the Guide still has the HelpContents shortcut. It should also check that clicking the search and active-list buttons opens their windows once, and that triggering Quitter ends the application.